Numeric command-line options take text that is not a plain whole number. Unsigned options such as `--task` and `--limit` can get `-1` and wrap to a huge value. Every count option should accept digits only, within its range, and otherwise fail with a usage error that names the option. The report command also needs the limit option back from the helper so it can relate it to other options.

Right now the count check is a private helper, `Count(long long, long long)`, in the options source. It parses with `std::stoll`, so it depends on signed conversion and sits apart from the unsigned targets it guards. It is not in the header either, so the report command cannot put it on `--task`. I am replacing it with a public `WholeNumber(std::uint64_t, std::uint64_t)`. It accepts only decimal digits, so no sign, fraction or exponent, and it builds the value by hand with an overflow check so that nothing wraps. After that it applies the inclusive bounds. The message reads "must be a whole number from low to high, not '…'", and CLI11 prefixes it with the option name.

`AddLimit` will return its `CLI::Option*`. The report command probably needs it for a needs or excludes link to its new flag, and the `AddLimit` definition has to change to match. `AddPlan` switches to the new validator. Tests should cover these inputs: "-1", "1.5", "1e3", an empty string, a value just over `UINT64_MAX`, and both range edges.